The map's contents are hard-wired into the renderer. Planets, names and the selection ring are special cases, and names are switched on by a flag passed on every render call. The distance line is painted straight onto the finished image, so the next redraw from a pan, zoom or reload erases it. Adding any new overlay means editing the renderer's core. I want the map built from independent layers that can each be shown or hidden, keep their cached pictures across pans, and survive redraws. The window should offer toggles for them, such as Names, and the measured distance line should stay visible.

Right now `render` computes two hashes in `signatures()`: one over the players table and every planet's position, report age and owner, and one over names and positions. It fills a `walk` vector and then runs two fixed paths through `d->update` with lambdas. When the planets' radius in device pixels is within the largest sprite radius, planets go into a kept RGB32 picture. At close zoom they are drawn with a painter instead. Names go into a premultiplied picture that is composited on top, and the selection ring is painted with a `QPainter` on every call. Separately, `MapSurface::PlanetDistance` draws its line into `d->image` after rendering. Nothing records that line, so any later `DrawPic` wipes it. That is the real bug behind this work. The rest is that every extra overlay has to be wedged into this one function.

The kept-picture idea already works: a key of pixel size, dpr, scale and signature, plus an origin on the grid anchored at map (0, 0), lets a pan shift the old pixels instead of redrawing them. So I generalise that idea rather than bolt the distance line onto the existing `Impl` as yet another special case. Each layer supplies its own signature, background fill, opacity and kind. Kept layers get a picture the renderer maintains. Other layers paint straight onto the image every frame, which suits the ring and the line. The renderer owns an ordered list of layers: planets, names, selection, distance. It copies an opaque kept picture into the image, composites a transparent one over it, and fills with black first if no opaque layer has covered the image yet.

The shift needs care. When the key matches and |dx| < w and |dy| < h, I move the rows in place with `memmove`. Rows are walked top-down when sdy ≥ 0 and bottom-up otherwise, so no source row is overwritten before it is read. Exposed columns and rows are filled with the layer's background. The strips that need repainting are passed as two disjoint rects: full-width rows first, then the side columns over the remaining height. Anything else gets a full repaint, reallocating only if the size or format changed. The budgets, sprite caches and font handling move into the planets and names layers. `clear()` has to reset every kept picture.

On top of that I add a whole-frame key: view, pixels, size, dpr, each layer's signature (ORed with 1 so a shown layer is never 0, and 0 while hidden), and the image's `cacheKey()`. An identical frame returns at once. Including the cache key should catch someone else having painted the image since, though I should confirm how Qt bumps it on writes through `bits()`. When `mapGrid` fails, the frame key must be reset. The old explicit `Zoom < 1` check goes away on the assumption that `mapGrid` rejects that case too, which still needs a look.

Callers change with this. `MapSurface` renders without a names flag and gets a `renderer()` accessor. The distance measurement sets the line's two planet IDs on the distance layer and redraws. The window builds toolbar and view actions from `layers()` for every layer with a non-empty title. The old `render` overload that takes a bool stays as a thin wrapper that sets the names layer's shown state.

Tests should pin down several things. Two renders of an unchanged state should count as reused and leave the image identical. A small pan should count as shifted and give pixels equal to a fresh draw at the new view. A pan larger than the picture should redraw fully. After measuring a distance, the line should still be present after a pan or redraw. Toggling Names should change the output and the frame key. Hiding every opaque layer should still produce a black background.